A downloaded item does not say which HTTP version its last response used, nor when its last transfer began. That makes it hard to show protocol details or to order an item's transfers relative to others, above all when several start within the same clock tick. Both facts should be readable from each item, and the start should stay available after the transfer ends.

Today a WebItem keeps a TransferOutcome with the status, byte counts, the over-cap flag and the connection-reuse flag, but nothing about the protocol. Its stopwatches keep only sums, so once a transfer finishes nothing records when it began. I'll add an httpVersion string to TransferOutcome and to TransferResult. The Transfer sets it from the status line in onHeaderLine, taking the text up to the first space so a later redirect or interim response overwrites it. run() copies it only when a status code arrived, and downloadItem passes it through. An item that never got a response keeps an empty string.

For the start I want a tick plus a process-wide atomic counter, because the clock's tick alone cannot order transfers begun within one tick. WebItem needs a stored reference to its Clock for this, and the value is set in beginTransfer under the data lock. It stays empty (std::optional) before the first transfer. A test should check that two transfers begun in the same tick get increasing orders, that the version is empty when no response came, and that the value survives the end of the transfer.